Several test files each carry their own copy of the helper that runs an external program and collects its exit code and output. The conversion test also keeps private copies of the LibRaw and exiftool readers. The copies can drift apart. The tests should share one definition so they all run tools the same way.

Right now the LibRaw check header defines ProgramRun and runProgram in the mlvtest namespace. runProgram starts a QProcess, waits up to 60000 ms, and returns -1 unless the process exits normally, along with its stdout and stderr as UTF-8. The options test has its own Run/run that keeps only stderr, and it drives exiftool through a bare QProcess with a 30000 ms wait. The conversion test duplicates run, readDng, exiftoolProblems and level.

I'm moving ProgramRun and runProgram into a small header of their own and including it here in place of the QProcess and QString includes. The options test can then use it without pulling in libraw. The other tests drop their copies and take `using namespace mlvtest`. The conversion test gets readDng and the exiftool check from this header.

level also has to come from a shared place, probably mlvwriter.h; that still needs a look. One behavioural detail: exiftool in the options test now waits 60000 ms instead of 30000 ms, and a timeout is no longer flagged by QVERIFY. It shows up as mismatched output instead. The existing tests should pass unchanged.